When HTML is imported, pictures embedded in the page as data: URLs (such as "data:image/png;base64,…") are thrown away. They should come through as attachments at the same place in the text, with a file name whose extension matches the picture's type.

The uniform-types header today offers only the step from a file-name extension to an identifier, plus conformance checks. The HTML importer needs the reverse path: from the MIME type in a data URL to an identifier, and from there to a usual extension so that it can name the attachment something like "Picture.png". So I am declaring three lookups: identifier to preferred extension, identifier to MIME type, and MIME type to identifier. Each returns an empty string for anything unknown, and callers can fall back to a plain name. Going through identifiers rather than mapping MIME types straight to extensions keeps the type registry as the one place where extensions live.

I take the preferred extension to be the first extension a type lists, so "aif aiff" gives "aif". With the new m4a alias, the first type to claim an extension has to keep it. The MIME lookup should ignore case. Tests should cover round trips such as public.png to image/png and back, an unknown MIME type giving an empty result, and an imported page whose embedded PNG stays in place as an attachment.